The native semantic search path keeps its own private helper for reading a Python list of exact floats into a vector of doubles. Equivalent logic probably exists elsewhere in the native code. Consolidate onto one shared helper so the fast-path check for the query vector can't drift from the rest of the module. Search results and fallback behaviour must stay the same.

Right now `semantic_search` takes the fast path only when `native_client(client.get())` holds and the query vector can be read as doubles. It first tries `float_buffer`, then the local `exact_floats`. `exact_floats` accepts only an exact list whose items are all exact floats. It resizes `out` to the list length up front, so on a false return the vector may be partly filled. The fast flag then stays false and `qnorm` is 0.0. I want to delete this local copy and call the shared `exact_float_list` instead.

I still need to confirm that `exact_float_list` exists in a header this file includes. Its semantics must match: it rejects list subclasses and non-exact float items, and it accepts an empty list. Otherwise the choice between native cosine and the Python fallback could shift. I should also check for other callers of `exact_floats` in this file before deleting it.

A test should check three cases. A plain list of floats takes the fast path. A list that includes an int or a float subclass falls back. Results stay identical either way.